The in-game window test, which checks that the lowest buttons of the selector and the playlist close their windows when clicked near the bottom edge, repeats the same two-line pattern after every click. Each click is followed by a wait until the screen differs from a grab taken right after the click. That pair appears six times, so the steps are hard to read and easy to get wrong when one is edited or added. The test should read as a short sequence of clicks and checks. It must behave exactly as it does now: same clicks, same waits, same pictures and assertions.

Today the test in the ingame_windows suite calls player.click and then player.wait_until_changed with player.grab(ingame_w, ingame_h) after every interaction. It does this for the right click that opens the menu, the menu entry that opens the selector, the selector's "Close", the second right click, the playlist entry, and the playlist's "Close". Nothing differs between these pairs except the coordinates and, for the right clicks, button 3. The boilerplate hides what the test is about: which pixel is clicked and what is expected afterwards.

I'll fold each pair into a local lambda inside the test, click_and_wait(x, y, button = 1). It captures player by reference, and ingame_w and ingame_h are usable inside it. A lambda fits better than a new helper on the player type. That type is probably shared by other tests, and changing its interface for one test's convenience isn't worth it. A local lambda also keeps the behaviour visibly identical: the same click, then a grab taken after the click and passed straight to wait_until_changed. The order matters. The reference frame has to be grabbed after the click, as now, so the wait is for the redraw that follows the click.

The default button of 1 matches the existing calls, which pass no button for left clicks. The two right clicks pass 3 explicitly. A short comment above the lambda will say what it does, since "wait until changed from what it shows after it" is subtle. The save_picture calls, the gauges grab and the changed_top_left assertions stay outside the lambda and unchanged, because they vary per step. The gauges grab still has to happen after the menu opens and before the selector click, so it stays between those two calls.

No production code needs to change for this. The test should still pin down the same facts: the selector and playlist each cover more than half of the top-left region compared with gauges, and after clicking 4 pixels or so above each Close button's bottom edge, less than a tenth differs. Running it should give the same pictures and results as before.